With a design method set, the min-cost search's lower bound on price is looser than it needs to be, so it prices many candidates the exhaustive scan would also throw away. The coefficient floor takes the halfband factor at the least leaks for both stages of every split. The intermediate-rate interval is never tightened for Kaiser. The floor also ignores the Kaiser far-edge margin and a candidate's own extra leaks. I want a tighter floor that still never exceeds the designed price, so the pruned pass prunes more and still picks exactly what the scan picks.

Today CostFloor works out one factor in its constructor when a design method is set: halfband_factor_, the factor at leak power 0 with a halfband and any transition up to 0.5. coefficients_floor uses that one factor for both stages of every split. It is valid, since it is the least of all the cases, but it is weak. Most stages cannot be halfbands, and a split with more leaks has tighter targets and a larger factor. designed_floor has the same gap. It asks halfband_possible from the rates alone, without checking whether the split's factors allow a stage by 2. designed_rates_within skips its narrowing rounds for Kaiser, because a Kaiser factor does not fall as the transition widens.

The Kaiser case has a lever the floor does not use: the far-edge margin, which grows with the stage's transition. cost_model::cascade_factor_floor can take a margin, so factor_at should take a least transition in Hz and pass far_edge_margin_db of it, scaled by (1 - SLACK). The margin then covers every transition at least that wide. least_transition computes that lower bound conservatively. It takes the edges raised by SLACK plus a few ulps of the larger rate, because the price subtracts the edges with roundings of its own. With that margin, the narrowing loop in designed_rates_within helps Kaiser too. Each round takes the least transition at the interval's lower end, so the loop runs for every method.

split_of should record whether each stage can be a halfband. My reading is that this is a1 <= 2/g for the first stage and b2 <= 2/g for the second, with g clamped to at least 1. designed_floor and coefficients_floor then ask for the halfband factor only where the flag allows it. coefficients_floor also needs the split, so it can use the split's leak power. It uses each stage's widest possible transition over the upsampled rate, t/u clamped to 0.5, instead of 0.5 for everything. An equiripple factor falls as the transition widens, so the widest case is the safe bound.

coefficients_floor runs in the inner search, and calling cascade_factor_floor per candidate would cost too much. I'll quantise the transition bound up to 32 steps per octave, clamp it between 2^-60 and 0.5, and cache the results in a small hashed table keyed on power, halfband and the quantised bound. Rounding up only lowers the factor, so the bound stays below the true value. Ahead of that, coefficients_may_be_within can answer "yes" cheaply. It uses factor_ceiling, the largest factor at a power (no halfband, zero transition, and the larger of Kaiser and equiripple under automatic), cached per power. The exact floor is only computed when the ceiling cannot decide.

A candidate's own leaks can exceed those the split's g accounts for, because they grow with h. with_leaks derives an extra leak power from the coinciding leaks, rounded down to a power of two and capped at LEAK_POWERS - 1. designed_floor and designed_rates_within then use leaks_power() rather than leak_power. The search side has to adapt as well: callers pass the split to coefficients_floor, and candidates with extra leaks are checked against an interval of their own. The cached factor table and ceiling slots are probably mutable members declared in the header, and they still need a look there.

Tests should pin down two things. First, the floor stays at or below the designed price for every split, including each split's own leaks and halfband flags, for all three methods and for ratios with many factors. Second, the pruned pass's record and iteration count match the exhaustive scan's across priorities, methods and targets, including a target above every rate so the top g is taken at once. The factor-floor test should also cover margins at zero, half and the full transition, and a margin must never raise the halfband form.